A program file can be loaded and then refuse to save. Loading accepts text up to the size limit as it sits on disk. Saving ends every line with CR LF, though, so text with bare LF endings, or a last line with no ending, can grow past the limit and saving then fails. A user can open a file they cannot write back. Loading should refuse any text that would be too long once saved, before the open program changes in any way. Saving should still refuse over-long text and leave the existing file untouched.

SaveToFile builds the whole file image first: header, program pieces, then every line from Lines followed by "\r\n". Only after that does it check the size, as data.size() minus kHeaderSize minus program.bytes against kMaxTextBytes. LoadFromFile rejects text that is too large in bytes as read, then splits it with kd::SplitLines into Lines. The two sides measure different things. Loading counts the raw bytes, and saving counts lines re-joined with CR LF. A text of bare newlines that fits exactly on load becomes nearly twice as long when saved, so the save fails with qzFileTotals. Any line without CR LF adds bytes.

I want one measure that both sides share: the size of the lines as saving will write them, meaning each line plus two bytes. LoadFromFile should split the text first, apply that measure, and return qzFileTotals before SetVerString or anything else touches the object. A refused file then leaves the program closed. The split lines can then be moved into Lines rather than split a second time. I take the text from program.bytes onward. That is probably the same offset the piece loop reaches, but it needs a look. SaveToFile can run the same check on Lines.Lines() before it appends any text, with no subtraction of header and program sizes. Both checks use strictly greater than, so text that is exactly at the limit still passes.

Tests should cover three cases. A file whose text is bare LFs of exactly the allowed length must now be refused. A file whose text is the longest allowed, ending in CR LF, must load as one line and save again. A line of kMaxTextBytes added to an open program must make SaveToFile return qzFileTotals and leave the file already on disk byte-for-byte as it was.